When two palette entries point at the same color file, deleting one of them also wipes that shared file. The remaining entry then shows no colors. Deleting an entry should only clear its color file when no other entry still lists that file, so the surviving palette keeps its colors.

Right now onDeleteChart removes the entry through m_store.DeleteChart(position) and then always calls m_store.ClearChartFile(file) inside guarded. It never checks whether another entry in the chart index references the same file. The index can list one file under two names, for example a duplicate line pointing at c50.rgb. In that case the other entry's colors get cleared. My fix is to re-read the index with ReadChartIndex after the delete and clear the file only if no ChartEntry still has that file. Re-reading after DeleteChart means I check the index as it now stands, not an in-memory copy from before the delete. I keep it inside the same guarded call, so a read failure behaves like a failed clear: the file stays as an unlisted leftover, which the existing comment already allows for. The comparison is an exact string match on file, so names that differ only in case, if the store allows them, would still count as different files.

A test should add a second index entry "Twin" for the shared file and delete the shown palette. It should then check that the file still holds its records and that "Twin" is still listed in the chooser.